When a dose is settled by the program, `dnv` or the receiver, a reminder that is already running on the same data folder does not notice. Its alarm window and desktop notification stay up until its next timed check. Every change to the items should make a running reminder look again at once.

Right now schedule_next_alarm chooses the next alarm and writes "Access.pdb". Under the store lock it then requests the reminder's timed start or cancels it, and it returns the choice. It never contacts a reminder that is already running. That reminder only re-reads the items at its scheduled check, so a dose answered elsewhere keeps ringing. Every change to the items already ends in schedule_next_alarm, which makes it the one place to add a nudge. I'll move the current body into an anonymous-namespace hand_off and have schedule_next_alarm call single_instance_ask_check after it, whatever the outcome. Even a NOT_CANCELLED or unwritable-folder result can follow a change to the items.

The request must not wait, because we may be inside the writer's command. Its result is ignored; when no reminder is running it should simply not be sent. REMINDER_INSTANCE_NAME has to move from the reminder's header to this module's header so both sides share it. The reminder's own writes would loop back to it, so a request coming from its own process is not counted; a new single-instance test pins that down. Probably the reminder's loop still needs to act on `checks` from single_instance_serve.